A metafile picture (EMF or WMF) is drawn in the wrong place, or drawn past its bounds, when the painter already has a transform or a clip. This shows up when a form is printed by painting it straight onto a translated and scaled page. The picture must follow the painter's existing coordinates and respect its clip. The painter must be left as it was afterwards.

Right now PaintOutput resets the painter's transform to identity in clip() and calls setClipRect(m_target), which replaces any clip already set. Each drawing call (shape, fill, text, image, gradient) then sets an absolute transform built from toDevice * m_deviceToTarget. That is correct only if the painter starts untransformed and unclipped. It holds inside a widget's paintEvent, but printing is moving to painting the client area straight onto the page after a translate and scale. There the metafile would land at page origin, at page scale, and spill out of any clip.

My plan is to record the painter's worldTransform as m_base at construction and post-multiply it onto every transform I set. In the constructor I save the painter. In clip() I restore and save again, then intersect with m_target instead of replacing the clip, so each clip change starts fresh from the caller's clip and doesn't pile up. A destructor restores, so the class should be non-copyable. Because destruction now matters, the callers in play() need the output scoped inside their own save and restore. A good test paints through a translated, scaled and clipped painter and checks where the picture lands, that the clip is honoured, and that the painter's state is unchanged afterwards.